A module can only be used by loading it from a library file. Tests need to use a module compiled into the test program itself, so that its allocations and threads are visible on every platform. That module should go through the same descriptor checks, startup, shutdown and error reporting as a loaded one, and the host should be able to attach it the same way.

Today the ModuleFile constructor takes only a path. It opens the library, looks up the descriptor symbol, then checks the sync word and version, requires a startup function, and runs startup. If the server records are unusable, it runs shutdown before rethrowing. The destructor always closes library_. A module library that carries its own static runtime hides its allocations and threads from the program, so a test cannot watch them. I want a second constructor that takes a ModuleDescriptor reference and a name. The name stands in for the path in messages and in path().

I'll move the checks, startup and record reading into a private start() that both constructors call. That keeps the error texts identical. library_ stays null for a linked-in module, so the destructor must close the library only when one exists. Host gets attachModule beside loadModule, and both go through a shared adopt helper that stores the module and attaches its globals. A test should confirm that a good descriptor is started, reports its servers and is shut down exactly once. It should also confirm that a bad sync word throws a LoadError whose message begins with the name, and that shutdown does not run in that case.